GridColumn and CellColors sit in the global namespace of the data-grid model header, while CDataSetModel, CDataGrid and CDataSet live in zuva. These generic names can collide with other code. Both types should belong to zuva, and every page building grid columns or colour rules should keep compiling.

Right now the model header declares GridColumn and CellColors before it opens namespace zuva. So they are global, even though CDataSetModel, which takes a QList<GridColumn> and exposes the cellColors callback, is inside zuva. The fix is to move the namespace opening above both structs. A using-declaration in each page would also make them build, but it would put the names back into the global scope and miss the point. Once the structs move, every unqualified use outside zuva breaks. That covers the calibration and test pages, which build column lists and assign cellColors lambdas taking CellColors*, and TfmAutoCal::CellColorsMain and MarkCellColors, both declared and defined outside zuva.

I am spelling out zuva::GridColumn and zuva::CellColors everywhere, including inside the model's own member declarations, so the headers read the same as call sites. MarkCellColors and FormatFixedDecimals stay global. I am changing the parameter type of MarkCellColors and the element type of its colour table, not moving the function. TfmAutoCal's header declaration of CellColorsMain probably needs the same signature change, and I need to check that. Nothing changes at runtime, so the test is simply that every page still compiles and its grids colour cells as before.